Exporting faults from the host to an OpenWorks project sends the host's values unchanged. The host keeps fault points in metres and milliseconds, but a project may store map positions and depths in other units, such as feet. In a feet project an exported fault lands in the wrong place, and an import followed by an export does not return the original sticks. The export should convert points into the project's units. The transfer report should record the units used. The report verifier should check both import and export against the project's actual units, so a feet-project round trip reproduces the original points.

The import side already handles project units. A file-local `PointUnits` struct holds the project's xy, depth and time unit ids and the factors that bring them to metres or milliseconds. `resolvePointUnits` fills it by asking `gdiGetMeasSystemUnitIdForType` for each quantity and converting with `georef::openWorksConversionFactor`. When a factor is zero it builds a "Unable to retrieve project unit…" message, shows it in a "Unit Error" box if there is a UI, adds it to the report, and returns false. `importFaults` resolves the units once and passes them to `importOne`, which probably applies them to each point. The export path has nothing like this. It pushes `point.x`, `point.z` and `point.y` straight into the OpenWorks array. The verifier checks both directions with raw values too, so it cannot catch the mismatch.

The fix is to apply the same resolution in three places: import, export and the verifier. Copying the struct into each would let them drift apart, so I am moving it into its own header as `ZRFaultPointUnits`. I am also adding `vertical(isTime)` and `verticalUnit(isTime)` helpers, because export and verification both have to choose depth or time from the fault's domain string. The three callers handle errors differently. Import has a context with a UI and a report. Export reports through its `ZRReportedItem`. The verifier just records a difference. So the shared type should offer a `resolve(context)` overload that keeps import's current behaviour, and a `resolve(QString*)` overload that only returns the message and leaves the caller to decide what to do with it. Import's behaviour should not change at all. It swaps `PointUnits` for the shared type and calls `units.resolve(context)`.

On export I divide map x and map y (host x and z) by `units.xy`, and the vertical value (host y) by the depth or time factor, chosen by whether the domain is "TIME". If resolution fails, the fault is reported with a Critical "Unit Error" and returns `FaultExportOutcome::Failed` rather than writing unconverted points. The report item gets two unit entries, one for map x, y and one for vertical depth or time. Each entry gives the host unit, the project unit and the factor 1/xy or 1/vertical. The min/max tracking keeps using the host y, as it does now. I need to check that this matches what downstream code expects.

The verifier's import check must multiply the OpenWorks points by the factors before comparing. Its export check must divide the host points the same way the export does. Because that comparison uses `memcmp`, the arithmetic has to match the export exactly: divide by `units.xy` and by the same vertical factor, not multiply by a reciprocal.

A test should seed a project in feet and import faults in both domains. It should check that host x, z and (for depth) y equal the OpenWorks values times 0.3048, and that time stays unscaled. It should then export back and confirm the segments match the originals within a tight relative tolerance, that no messages appear, and that the verifier accepts the report. Afterwards it must restore the default district and project.